Beat markers come out late when a hit sits on top of something that keeps the envelope up. Two cases show it: kicks with a long decaying tail, and kicks under a steady pad. In silence a marker lands where the hit's own rise begins, at most a few buckets before the point where the hit passes. With a tail or a pad, hits that pass on their peak get their marker pushed toward the end of the search window, so the lead over the hit is uneven and sloppy. Markers should sit at the start of each hit's own rise, as they do in silence.

Right now the onset search walks back from the point where a hit passes and stops once the envelope falls below a tenth of that hit's level. In silence that stop comes two to three buckets back. A long tail from the previous kick, or a steady pad, keeps the envelope above that tenth the whole way. For a hit that passes on its peak, the search then runs on toward the end of its window. The tests say so outright. The phase-sweep cases allow a lead of 5.5 buckets for long kicks and 7.5 for kicks under a pad, against 3.5 for clean kicks. The pad test's comment admits that hits passing on their peak keep their old markers, so the lead stays uneven.

Hits that pass only further up their rise are already marked where their rise starts. I want the same for hits that pass on their peak. The search should stop where this hit's own rise begins, not where the envelope reaches some absolute floor. Lowering the tenth or adding a background estimate would be the other options. I'd rather measure from the hit's local rise, because it covers the tail and the pad with one rule and needs no tuning of levels. Once a tail or pad keeps the envelope above the floor, the floor carries no information.

The tests need to hold this firmly. Long kicks and kicks under a pad should have the same 3.5-bucket tolerance as clean hits across every phase step, and each hit should still be found exactly once. The comment above the phase cases and the pad test's description both need rewriting to say that markers sit at the start of the rise either way. I should also check that other tests leaning on the old run-to-window behaviour still pass.